The hero trace only records scene variables as they stand after the controller's frame. A signal that the hero's animation data raises and the controller consumes in the same frame therefore never shows up. The trace should record which signals were raised at the start of each frame, so that those handoffs can be followed when debugging.

The header lists the signals the figure's data raises: kTakeOff, kJumpEnd, kGrasp, kRelease, kSawBite, kHurt and kKill. They exist only as separate string constants. By the time heroTraceFields runs, updateHero has already cleared any signal it acted on, so the trace prints 0 for it. To capture them I need one ordered collection that the controller can loop over at the top of updateHero, building a bitmask before anything is consumed. I put the array in this header, next to the constants, and say in a comment that bit i maps to entry i. Keeping a separate list of the same names elsewhere would drift out of step.

The trace file keeps its own readable names for the signals. It needs a static_assert that its name table has the same size as this array, and it should print the names in array order. The field added to the controller is a uint32_t, and seven bits fit easily. A test should raise one signal, let the controller consume it within the frame, and check that the trace shows that signal under "raised" while its variable reads 0 elsewhere in the trace.